Several declarations and calls break their argument lists at different points than the project's formatting rules would, for example RelatedWordList, TopicKeywordList and StoredTopics. Bring them in line with the formatter so the code reads consistently and later edits show no formatting noise.

The RelatedWordList declaration in this header wraps after `path`, which leaves `documentNumber` on the second line. The definition has the same break. The formatter instead fills the first line up to the column limit, so `qint64 documentNumber` fits there, and `state`, `keepWaiting` and `failure` move to the continuation line. The TopicKeywordList declaration and definition need the same reflow, which merges its three-line declaration into two. StoredTopics goes the other way and wraps onto a new line after the opening parenthesis. The call sites in frmMain and frmMain2 that pass lambdas also get the formatter's layout, with each argument group and the lambda body indented on their own lines.

This is only whitespace. No parameter types, no default arguments (`keepWaiting = {}`, `failure = nullptr`) and no comment text change. I reformat these spots on their own and leave other code alone, so the change stays limited to the project style. No behaviour should change and no new test is needed. A clean build, plus the formatter reporting nothing left to fix in these files, is enough to check it.